The Fill Servers dialog lays itself out badly. The server list takes Qt's default height. On a small screen that crowds out the rest of the dialog, and with few servers it wastes space. The dialog is narrow enough that a server's line or a test result wraps. When a test reports a long reason, the result text gains a second line and the dialog grows while the user is looking at it. The dialog should size itself sensibly, keep a steady layout, and still fit a small screen.

In createControls, the server list, m_list, is added to its row with stretch and nothing else, so it uses the stock QListWidget size hint. The test result label, m_testResult, word-wraps with no minimum height. When a long reason wraps to a second line, the grid row grows and the whole dialog resizes. Nothing sets a minimum width, so the dialog opens at its size hint, and that is narrow enough to wrap server entries and test messages.

For the list, I'll set AdjustToContents so it follows the number of servers, with a floor of five text rows plus the frame so it never collapses. For the result label, I'll reserve two line spacings and align it to the top-left. The test button should be top-aligned in the same row so it doesn't float to the middle when the text is short. For width, I'll take the larger of minimumSizeHint's width and about 90 average character widths. That way the text fits on one line where it can, and the dialog never goes below what the layout needs. This needs std::max, so I'll include algorithm. Fixing the dialog's size would be the wrong fix, because it would defeat the small-screen goal.

The reserved heights push the size hint up, so the small-screen test's height bound goes from 520 to 540. The width check of 1024 still has to hold. Because the dialog can now be larger, the caller in MainWindow::showFillServers should fit the opened dialog into the available screens after open(). A test should pin both bounds on sizeHint so later changes can't quietly outgrow a 1024×600 screen.